Every payout from savings walks the whole access order from the top and steps past accounts that are already empty. That is wasted work across many ages and events. Payouts should skip accounts known to be empty, but the results must not change. In particular, an account that was emptied and later refilled must again be drawn first when it comes first in the order.

Today `withdrawFromSavings` loops from k = 0 to `savings_count_` over `savings_positions_`. It skips any account that is reserved or has a balance of 0 or less, so a run where the first accounts in the order are drained keeps passing over them on every payout. I plan to keep a remembered start position. While the loop sees only empty accounts it moves that position forward; the first account with money stops it. Reserved accounts that still hold money also stop it, because their reserved state can change. Money only leaves empty accounts, so the start position stays valid until something puts money back. That means resetting it to 0 in `addToBalance` when the amount is positive, in `indexAccounts`, and where the start age loads `initial_amount` into balances. Other code that raises a balance directly would break this, and I still need to check for it.

The risky case is a refill, so the test targets it. A is first in the order and holds 0, and B holds 10000. A withdrawal of 1000 runs for ages 60 through 62, and a one-time deposit of 500 goes into A at age 61. A must be drawn before B once it holds money again, so A should end at 0 and B at 7500. If the reset were missing, the scan would still begin past A and leave its 500 untouched.